The instance tree handles select attributes badly. An unset select shows "Type: … not known" rather than the usual unset text. A single select that holds an instance gets no child item, so that instance cannot be reached from its attribute. There is also no way to jump to where a given instance appears, for example from a search result, a log line or a reference, and in the deferred tree the item may not be built yet. Selects should show what they hold. Any reachable instance should be revealable at the place it first appears. Instance items should carry a human-readable name as a tool tip.

Today FillAttributes gives every attribute one item and then handles only two kinds. An entity reference gets its target inserted below it. An aggregate gets instance, reference or select elements resolved through FindInstance and inserted, and simple elements listed as labelled lines. A scalar select falls through to AttributeLabel, which appends ValueText. For an unset bounding geometry select that text is "Type: bounding_geometry_select not known". A select that holds an instance gets no child at all. The turning filter is a file-local Hidden, and the search for the project root sits inline in FillTree.

What I need beyond that is navigation. The find dialog, log lines, the details pane and Enter on a reference should all land on the tree item where an instance is shown. The path to an instance (TreePathTo in treepath.h) must follow exactly the order and filtering the tree uses. Otherwise the path names an item that does not exist. So I move the question "which instances does attribute i show, in what order" into one static ForEachShownTarget, and FillAttributes calls it too. I also make Root and IsHidden public statics, so the path search starts at the same project and drops the same turning instances. I could instead search the built items, but in deferred mode most items are not built, and searching would build the whole tree.

Reveal walks the path one step at a time. The first step is matched among the top-level items. Each later step expands the current item, since ExpandItem builds deferred children. It then takes the attribute item by position and checks that position against the child count, returning null when it is out of range. The candidate must be bold, carry the instance number as item data and have the instance label. When the same instance appears twice in a list, the first match is taken. Any mismatch returns null. RevealInstance wraps this with the scope, and ItemInstance climbs to the nearest bold item so any selected line maps to its instance.

For selects, SelectHoldsInstance checks that the select is set and holds an instance. Such an attribute gets a bare label, like a reference, and ForEachShownTarget visits the held instance as its child. An unset select now gets the optional or mandatory unset text, the same as a simple attribute. A set select with a simple value shows that value through ValueText. Anything else keeps the "Type: … not known" text. The held object is deleted when it is temporary. In the aggregate loop, `found` is now released before the visit, where it used to be released after Insert. I still need to check that FindInstance's reference is not what keeps the instance alive there.

For the tool tip, IdentifyingText returns the first non-empty string attribute and stops when Attribute returns null. Insert sets the tip only when the text is not empty. Every attribute must still have exactly one item, because edited labels map to attributes by sibling position. So the simple-element listing stays, and it is skipped only for instance, reference and select element kinds.

Tests need several things. The existing fill expectation changes to "Optional Value not set" for its_bounding_geometry. A path test in deferred mode should check that the way goes through the fewest steps, taking the first of equals in tree order (the point through the workpiece, not the workplan). It should also check that a turning workingstep, an unreferenced instance and a cycle the project does not reach give an empty path and a null reveal. For each revealed item, the bold items above it should be the path's instances in order. A select test should cover a select holding an instance, one holding a simple value, one holding an enumeration and an unset one, and check that each attribute still has one item and that instance items show their first string as a tool tip.